The function that turns a live host waveform into the drawing model's sample view is private to the Tcl drawing-commands file. It wires up the x, y and text accessors and infers the sample grid, keeping one cached grid per waveform and sample count. Other parts of the extension that need to read a waveform the same way cannot reach it. They would have to duplicate the accessor wiring and the grid inference, and they would lose the shared cache. Expose this view-building so other code gets exactly the same view and grid.

Right now a function named ViewOf sits in the anonymous namespace of the draw-commands file. It fills a SampleView from a WfXWave and its WaveHeader, taking count from the header and setting text from IsTextKind on the header's kind. It binds x, y and value as lambdas over WaveX, WaveY and WaveText. The grid comes from GridCache, keyed by the wave pointer. InferGrid is rerun only when the cached count differs from header.count or the count is zero. FindWave is its only caller here. Because it has internal linkage, nothing else can share it.

I don't want to copy the body into the other callers. Two copies would drift apart, and worse, they would each keep a separate cache, so InferGrid would be recomputed per copy. So I'm moving the function unchanged out of the anonymous namespace into plain vexa as ViewOfWave, declared in a new wave_view.h that includes drawmodel.h and host_core.h. GridCache stays in the anonymous namespace, and the public function refers to it from below the namespace close. That works because both live in the same translation unit, and the cache stays a single private static. FindWave switches to calling ViewOfWave, and the file includes the new header so the definition matches the declaration. The header declares the return type as draw::SampleView, and I should confirm that the unqualified SampleView in this file names the same type.

The behaviour should not change. Cache invalidation still depends only on count, so a same-sized rewrite of a waveform keeps its old grid, exactly as today. A test should check that a view built through the public function gives the same x, y, text flag and grid as the draw commands report for the same waveform. It should also check that the grid is reinferred once the sample count changes.